The 640 × 480 screen size is written out as bare numbers across the game and its tests, including the frame read-back in the test harness's flip handler. One shared name for the screen dimensions is wanted, so the size lives in one place and every test reads frames at the real screen size.

In GameRun::on_flip the harness bumps frame_count_ and reads back the whole frame with read_back_pixmap(0, 0, 640, 480). That literal repeats what the game window opens with and what other tests slice, hash and scan. If the screen size ever changed, this read-back would quietly capture the wrong region, and the frames stored in frames_ and last_frame_ would disagree with what the game draws. I'll include game/screen.h and pass SCREEN_WIDTH and SCREEN_HEIGHT instead. The header is the shared home for these values, so I use it rather than asking the renderer for its current size, which could differ once a window scale is set.

Behaviour stays the same, because the values are still 640 and 480. The scripted equal_range lookup and keep_frames_ are untouched. Other callers also need to move over: the scene-draw read_frame, the window open, the frame-hash length and the pixel-scan loops. Existing tests should pass unchanged, and the frame-hash trace in particular should come out identical.